The raw accessors on `Value` (`as_int`, `as_text`, `as_list`, `as_tuple`, `items`, `as_map`) are called on nearly every hot path of the evaluator and the compiled rows. Each call is an out-of-line function that checks the kind and then fetches the alternative again, so even a correctly typed read costs a call and two variant probes. I want these reads to cost no more than the variant lookup itself. Behaviour on a wrong kind must stay the same: the same TypeError, with the same wording for each accessor.

Today each of these accessors is defined in the implementation file. Most of them test the kind with an `is_*` predicate and then call `std::get`, which checks the variant index a second time. `as_int` checks int, then bool, then throws `kind_error(*this, "int")`. None of them can be inlined at call sites in other translation units, and this matters because the accessors sit inside every loop that walks nodes and maps.

I'll move the bodies into the class in the header and write them with `std::get_if`, so the success path is a single index test and a dereference. The throwing path should stay out of line so the inlined code stays small, and so the header doesn't need `kind_error`. A private `[[noreturn]] fail_kind(const char*)` does this: its definition just throws `kind_error(*this, wanted)`, and `[[noreturn]]` tells the compiler that falling off the end is fine. Each accessor passes the same text as before ("int", "str", "list", "tuple", "list or tuple", "dict"), so the error messages don't change. `as_bool`, `as_double` and `map_ptr` stay out of line because they are either rarer or already switch-based. The `const&` ref-qualifiers stay as they are, so deleted rvalue overloads still reject temporaries.

Inlining depends on the variant alternatives being complete in the header. `ListBox` and `TupleBox` must be complete wherever `->items` is used, which probably means they need to be defined before `Value` or at least before these bodies; this still needs a look. Tests should cover each accessor on the correct kind, bool-to-int widening in `as_int`, and the TypeError text on a wrong kind for each accessor, since those messages are easy to change by accident.